In the multi-port station window, a port that fails to open only tells the operator something when the cause is a permission problem, and then only as a passing notice. A busy or missing device gets no explanation. The station should give the same advice as the single-port window, on that port's console.

Right now QtStationSession's OnPortOpenFailed handler ignores the reason string. It calls PermissionProblem(device) and, if that finds something, pushes a single "No permission to use … join the group …" line through panel.ShowNotice. If there is no permission problem, it says nothing at all. The single-port QtSession handles this better: it prints the PermissionAdvice lines and falls back to FailedPortAdvice(ExamineFailedPort(...)), which covers a device that is busy or missing. That fallback never got copied into the station, so each front end has drifted its own way.

I'm adding one helper, PortOpenFailureAdvice(device, reason), in PortDiagnosis. It returns the permission advice first, otherwise the failed-port advice, otherwise nothing. Every front end will call it: the QtSession, the headless station, the CLI (CliPermissionHint becomes CliPortAdvice), and this file. Here I append each returned line to the panel's console instead of showing a notice, which matches the single-port window and keeps multi-line advice intact. An empty result appends nothing.

Tests should check three things: permission advice takes priority over a busy device, a busy device gives exactly one line, and an unexplained failure gives no lines.